On a screen scaled by two, the hyperlink control's caption looks blurry. The labels beside it are drawn at the screen's real resolution. The hyperlink's text looks as if it is drawn at scale 1 and then stretched. The off-screen image and background cache the control paints through should hold the device pixels of its surface. The text should then be as sharp as that of neighbouring controls, and a scaled-screen test should guard it.

Today TLkGraphicImageControl sizes its off-screen image to Width() by Height() in SizeImage. CopyParentImage does the same for the background cache. Both sizes are logical pixels, and no device pixel ratio is set on either bitmap. On a screen scaled by two, the text is rasterised into a bitmap with a quarter of the pixels it needs, and it is enlarged when shown. That is the blur. I want both bitmaps to carry the control's DevicePixelRatio() and to be sized to the ceiling of the logical size times that ratio. Rounding up covers fractional scales, so no edge row of the surface goes missing. The canvas should keep drawing in logical coordinates, so the code that paints into it should not need to change, though I still need to confirm that TBitmap's canvas honours the ratio that way. I'll put the sizing in one private helper that both paths call, rather than repeating the arithmetic. It only resizes when the dimensions differ, as SizeImage already does. The header comment on GetBitmapCanvas should say the image is in device pixels while the canvas draws in logical ones.

In the test, the Reference helper builds its comparison bitmap from Width() and Height() alone. It has to apply the same ratio and the same rounded-up size, or it will no longer match. The new test reruns at scale "2" through the scaling test support. It hides the outline and checks that the shown link equals that reference for a short caption. That pins the text to the screen's resolution.